The two helpers that build 4x4 controlled-gate matrices, controlled_high and controlled_low, each spell out the same pattern by hand: identity entries on the two rows the control leaves alone, then the four block entries. The only difference between them is which rows and columns carry the block. The duplication makes the pair harder to check and easy to get out of step. I want one shared construction that both use, so each gate's layout is stated once and their results stay exactly as they are now.

Right now controlled_high starts from zeros(), sets ones at (0,0) and (1,1), and puts b00..b11 on rows and columns 2 and 3. controlled_low does the same with ones at (0,0) and (2,2) and the block on 1 and 3. The two bodies are line-for-line parallel, and the indices are the only thing that differs. That parallelism is what I want to capture: a helper that takes the two indices the block occupies, puts 1.0 on the diagonal for every other index in 0..3, and places b00 at (first, first), b01 at (first, second), b10 at (second, first), and b11 at (second, second).

I'm parameterising by the pair of indices instead of by which qubit is the control. That keeps the helper plain matrix bookkeeping and leaves the bit-order meaning in the two thin wrappers, whose comments say which bit is the control. Each wrapper then becomes a one-line call with (2, 3) or (1, 3). Because the loop skips only first and second, exactly two identity entries come out for any distinct pair, which matches both current layouts. The helper assumes first and second are distinct and below 4. Passing the same index twice would overwrite the diagonal entry, but both callers pass fixed valid pairs, so I won't add checks. The argument order (first, second) matters for the off-diagonal entries. For both callers the smaller index comes first, which preserves the current placement of b01 and b10.

Callers such as cu1_matrix go through the wrappers, and the wrappers keep their signatures, so those callers probably need no changes. A test should compare both wrappers entry by entry against the old explicit matrices. It should use a non-symmetric block, so that a swapped b01 and b10 would be caught.